Right now the generators header defines its own double-precision pulse and rumble parameter structs. Preset data lives separately, so the synthesis parameters of a preset exist in two places. A channel should build its rumble and pulse generators straight from the chosen preset's settings, and tests and benchmarks should use the real Default preset rather than copied numbers. That way the parameters cannot drift apart.

Today the generators header declares PulseSettings and RumbleSettings. The pulse struct holds a waveform row, min and max duration, amp exponent, gain, duration exponent and delay. The rumble struct holds amp exponent, gain, frequency at full and at zero, and frequency exponent. The constructors of PulseGenerator and RumbleGenerator take these and narrow each double field to T. The tests write their own literals for the Default preset's first pulse and its rumble, which is a second copy of preset data that can go stale. Meanwhile OrvChannel has to build a rumble generator, three pulse generators and a duck flag from orvPresetSettings(preset). I want one set of types, so the two structs go away and the header includes OrvPreset.h. The constructors then take OrvPulseSettings and OrvRumbleSettings directly.

I am not adding converters between two parallel structs, because they would only duplicate the fields. The preset types probably keep the same field names and order, since the constructor bodies read s.row, s.minDuration and the rest unchanged. The aggregate initialiser in the "absurd" rumble test also keeps its five-value order. The implementation file only needs its signatures renamed. The tests should take kPulse and kRumble from kOrvPresets[0] and stay constexpr-usable, and their comments should keep the Ricker row, the 50 to 61 ms span and the gains. The benchmarks need a look to make sure nothing else still names the old structs.